The command-line batch job (series) misbehaves in several ways. If the file named with --log does not exist, the job starts a fresh log, so a typo quietly begins a second pool of IDs. Instead it should refuse, and say that --new-log creates a log. When the job is stopped by a signal, the exit status looks like a normal finish. When no port can be opened, it still prints a summary as though radios were handled. Port, dialout and file-refusal messages should use the same wording as the rest of the program.

Today `ready_series` opens the template, prepares the write, and then builds a `SeriesOrder` by aggregate initialisation from the prepared sheet, `take_plan()` and the ID arguments. `get_ready` then fingerprints the sheet, opens the log and creates the job. `log_path` reads `XDG_DATA_HOME` and `HOME` itself, and the console's live mode comes from `isatty` on stderr. `run_to_its_end` returns nothing, so `run_series` cannot tell a stop by signal from a normal end. Its exit status is only failure, radio-failed or success, and the summary is always printed, even when every port refused to open.

The log problem matters most. Opening a log that does not exist simply makes one. A mistyped --log path therefore restarts numbering, and radios end up with duplicate IDs. I want the log opened only if it exists, unless the user explicitly asks for a new one. So the order carries a `create_log` flag set from `args.new_log`, and `JobLog::open` takes it. When `get_ready` fails with a reason starting with `kLogMissing`, the CLI adds "(--new-log creates it)" to the line. I match on that prefix because the rest of the reason probably carries the path. The benchmark driver sets `create_log = true`, since its log lives in a fresh temporary folder.

The order now comes from the template file's own bytes, through a shared builder that also serves the benchmark, instead of a hand-filled struct. So after preparing the write, I read the template with `QFile`. If that read fails, I report the file's error string and stop rather than carrying on. The ID fields are assigned afterwards. The ID-range check moves into `get_ready`, so every caller gets the same refusal. The refusal from opening the channel file goes through `translated`, to match the other user-facing messages.

For exit status, `run_to_its_end` returns `stop.signal_number()`, which is 0 when no signal arrived. A small `exit_status` decides the order of precedence. A job failure always wins. Next comes a signal stop, as `kExitStopped` plus the signal number. Only after that does the radio-failed status apply. I chose that order on purpose: radios interrupted by the stop are not failures of their own, and a user who pressed Ctrl-C should be able to see that from the status. Before the summary, `no_port_opened` checks whether any station reached `OpenOutcome::Opened`. If none did, each port has already explained itself through the open callback, so the command returns failure without printing a misleading all-zero summary.

Wording moves to the shared port vocabulary. The missing-device refusal in `stations_of` becomes "--port NAME: " followed by `cannot_open(OpenOutcome::DoesNotExist, device)`. `dialout_hint` now returns a bare QString with no "m27: " prefix, because the connection-check dialog also uses the hint text. The CLI and `Session::open` therefore add the prefix themselves. The `getenv` and `isatty` calls give way to `default_series_log()` and `stderr_terminal()`, and the `<unistd.h>` and `<cstdlib>` includes are dropped.

Tests should cover these cases. A missing --log without --new-log refuses with the hint and creates no file. With --new-log, the same path works. A stop by SIGINT exits with `kExitStopped` plus that signal, even when some radios failed. A job failure still exits with `kExitFailure` after a signal. When every port is missing, the command exits with `kExitFailure` and prints no summary. The --port refusal text matches what `cannot_open` produces.